Several source files are out of step with the project's formatting. In the high-ratings code, the `no_user_folder` one-liner, a long `if` condition in `save_to`, and three `log_text` calls in `file_to_read` run past the line width the rest of the code keeps to. Similar long lines exist elsewhere, and a few lines are wrapped where they would fit on one line. The formatting should be brought into line across these files without changing behaviour or any logged message text, so that diffs stay clean and any format check passes.

In this file the code works. Only the layout is off. `no_user_folder` packs its whole body onto the signature line. The folder test in `save_to` is split at a point that leaves its first line too long. The three `log_text` calls in `file_to_read` each carry a first line that overruns the width. Those calls report that the ratings are read from the user's folder and not from the media folder. The same thing happens in the other files: a `getaddrinfo` call, a `strtol` call, a `for` with its body on the same line, `CreateFileW`, `MoveFileExW` and `_wfopen` lines. Going the other way, the `g_temp_folder` assignment is split although it fits on one line, and the chained ternaries in `archive_resolve` and `os_fstat` have their `?` columns misaligned. All of this points to the files having been formatted by hand, or with older settings, against a column limit other than the current one. I can't read the exact limit from these lines, so I go by what the formatter produces.

I run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only drift again, and the formatter also fixes the ternary alignment and joins lines that now fit. I accept whatever it chooses, even where it breaks a string concatenation somewhere other than where I would. Rewrapping a `+` chain of `std::string` pieces and `quoted(...)` results keeps the same expression, so every log message reads exactly as before.

Nothing else needs to change. The risk is an accidental edit hidden among the layout changes, such as a dropped operand in a concatenation or a changed condition in `save_to`'s `if`. I'll compare the token streams before and after, then rebuild on both the POSIX and Windows paths, since `os_fstat` and `os_replace_file` are Windows-only. There's no new behaviour to pin down, so the existing tests should pass unchanged, and a format-check run over these files should report nothing.